The check that a kill or signal leaves the harness's Quorvane.conf whole is copied verbatim into both the kill tests and the end-signal tests. Changing the expected key count or the Text3 value means editing each copy and keeping them in step. The check should be defined once, where every interruption test can use it with its own configuration folder.

Right now TestKill and TestEndSignals each have a private const member, settingsAreWhole. It opens Quorvane.conf in mConfig as an INI QSettings and requires NoError. It then requires exactly 8 child keys under Ticketwright and Text3 equal to "$500". The two bodies are identical. The only thing they take from the class is mConfig, so the check can be a free function that takes the configuration folder path. I'm putting it in the harness namespace next to start and reportedSteps. That header then needs QSettings and QTest, because QCOMPARE is used outside a test class.

One thing to watch: QCOMPARE in a free void function only returns from that helper on failure, not from the calling slot. Every call site calls the check last, so nothing runs after a failure. The calls become harness::settingsAreWhole(mConfig.path()). The file path is built by appending "/Quorvane.conf" instead of calling filePath, which probably gives the same file. The existing kill and signal slots still exercise the check, and no new test is needed.